The editor's audio extractor cannot be interrupted. Once it starts converting a long video, a caller that wants to abandon the job, such as a subtitle task being closed, has to wait up to the full conversion timeout. We want extraction to stop promptly on request, return a distinct result, and leave no partial file.

Today SaveAudioFromMediaFile starts the converter process and then blocks in one waitForFinished call for kConversionTimeoutMs (thirty minutes). Nothing can cut that wait short. The subtitle task runs extraction on its own thread, and its destructor has to end that thread before stopping the engine, so a close can hang for as long as the conversion lasts. My plan is an overload that takes a std::function<bool()> stop. The existing signature forwards to it with nullptr, so current callers keep their behaviour. With a predicate, the single long wait becomes a loop of short waits (kStopLookMs), and stop() is asked between slices. The loop still ends at the overall timeout.

Edge cases. The process can finish between slices, so I also treat state() == NotRunning as finished. On stop or timeout I kill the converter and then wait for it to exit. I delete the temporary file before returning -4, so no partial output is left under audioFile's name. The header documents -4 in the comment on the new overload. Tests should check three things: a predicate that turns true mid-conversion returns -4 quickly and leaves no file; a nullptr or always-false predicate gives the same result as before; and a conversion that finishes normally is not reported as stopped.